Some error lines on standard error ("tarnvell2: NAME: REASON") are printed without first clearing the progress display. This happens when a batch refuses a file, when a child process cannot be started, and when flushing standard output fails, and it leaves garbled terminal output. Every such reason line should clear progress first and read the same way.

Today only failRun calls eraseProgress before it writes the reason line. The other places write the same "tarnvell2: %s: %s\n" text with their own fprintf and skip that step. These are the refusal and fork-failure branches in SPLIT_EACH, and the stdout flush failure in endRun. Their messages probably land on the end of a half-drawn progress line. I will split the erase-and-print step out of failRun into a declared printReason. failRun and those three sites will then share it, so the format and the erasing cannot drift apart again. Copying eraseProgress into each site would only repeat the problem. The header needs the new declaration, because endRun is defined before it.

In endRun, the flush failure still raises a zero status to 2, and the message text stays the same. While in splitSource, I will also loop over the two outputs, so that sameFile runs once per output and not twice. A test should start a batch that shows progress and hits a refused output. It should check that the reason line begins on a clean line, keeps its text, and that the run ends with status 2.